A cold start connects the configured stations one after another, so every station that never accepts costs a full socket time-out before the next one is even tried. A plant with many stations, or several that are down, therefore takes roughly the sum of those time-outs to start. Ending an instance has the same problem: it waits for background connects one station at a time. Stations should connect side by side at start, and all pending connects should stop together at end. The log lines and per-station results must still read in station order, exactly as a one-by-one start writes them.

Today VpiTcpSocketManagement does a cold connect for one station in a single pass. It closes any old socket under the station's lock, creates a new TCP socket, sets its send and receive time-outs with logging in SetColdTimeouts, and connects through ConnectTcpEx, which logs before and after. On failure it closes the new socket. On success it stores the socket and its time-out under the lock again, closing whatever a warm start may have put there in the meantime. The socket's send time-out bounds the connect, so a station that never answers blocks the caller for that long. InitConnections calls this once per station in a loop, and those waits add up.

To run the connects side by side, the blocking part has to leave the caller's thread, but the logging must not. If the lines were written from worker threads, the log of a start would interleave by timing. I am splitting the function into three parts. BeginColdConnect does the locked close of the old socket. AttemptColdConnect creates the socket, sets both time-outs and connects, writing nothing to the log and recording every return code and the connect's last error in a ColdConnectAttempt. FinishColdConnect, run back on the ordering thread, writes the same lines in the same order as before and then does the close-on-failure or the locked store. The logging moves into LogColdTimeouts, LogConnectBegins and LogConnectEnded, so ConnectTcpEx and the cold path share the same text. VpiTcpSocketManagement becomes the three calls in a row, which keeps its behaviour for anyone who still calls it directly. I considered giving each worker its own log buffer and flushing it at the end. Capturing plain results is simpler, and it keeps the decisions about closing and storing in one thread.

Some details need care. The attempt still calls SocketConnect when socket creation failed, as the old code did through ConnectTcpEx, so the failure path and its close stay the same. The time-out is now read before the socket is created and is carried in the attempt, so the value stored in the station matches the one the socket was given. The warm-start race at store time is unchanged, because that check still runs under the lock in FinishColdConnect. ConnectTcpEx now reads the last error every time, but it only logs it when the connect fails.

StopBackgroundConnects has the same serial shape. For each station it repeats shutdowns until that station's thread has left its connect, then joins the thread. I am turning this into one loop over all stations. Each pass shuts down every socket still in a connect, under that station's lock, and the loop sleeps kStopRetryMs only while any station is still connecting. The joins and closes follow afterwards. An end then waits about one time-out in total, not one per station. The join is now skipped when the handle is kNoThread, since many stations will never have had a thread.

Elsewhere, InitConnections has to route its connects through the new side-by-side driver, which returns results in station order. The start-failure tests count facility calls as a one-by-one start makes them, so they should pin the number of connects in flight to one and restore the maximum on teardown. The bench should also be able to time large plant starts and ends against another build of the driver.

Tests should pin down three things. The start log must be identical in content and order to a serial start, including the failure lines with their error codes. Start time with several hanging stations should be near one time-out, not several. Ending an instance with many connects hanging should finish promptly and leave no sockets open.